Pressing Return or the keypad's Enter on a focused VistaButton does nothing to the button; the key just passes on to the form. A desktop push button clicks on these keys, so keyboard users expect the focused button to act. Return and Enter should click the focused, enabled button exactly once. A disabled button should not click. Other keys should still reach the form.

Today VistaButton::keyPressEvent emits KeyPress for any key with text. It then ignores every key except Space, so the form can still act on it, and Space clicks on release. Return and Enter therefore fall into the ignored branch and never raise Click. I'll handle Key_Return and Key_Enter in keyPressEvent before that branch: accept the event, emit Click, and return. They click on press, as a desktop push button does, not on release like Space. I skip auto-repeat presses, so holding the key down gives one click rather than a stream. Accepting matters as much as the click, because an ignored press would also reach the form and could trigger a second action there.

The test should be table-driven, covering Return and Enter on an enabled button, Return on a disabled one, and an ordinary letter. I'll send the press with QApplication::sendEvent on an event object I own, so I can check isAccepted afterwards, then release with QTest. It should pin down the click count and that only a clicking key is accepted. I expect the disabled row to pass because a disabled widget probably never sees the key press, but that still needs a look at how SetEnabled works.